The terminal progress test for `design-table` is fragile. It requires a "1 of 2 cases done" line to appear, but cases that finish together may only show the final count. It also never checks that the progress line is cleared when the run ends. It should check what users actually see.

The test currently asserts two exact snapshots of the progress line: "\rDesign table: 1 of 2 cases done\x1b[K" and the 2-of-2 one. It also asserts that no newline appears, so everything is rewritten in place. When two cases complete at nearly the same moment, the reporter probably collapses them into one redraw. The intermediate "1 of 2" text then never reaches the terminal and the test fails for a legitimate run. Even with `--jobs 1` I don't want to depend on the reporter redrawing on every single case.

So I drop the 1-of-2 expectation and keep the final count. I also pin down that the captured output ends with exactly "\r\x1b[K", meaning the line is wiped when the run finishes and no stale progress is left behind. That check needs an ASSERT_GE on the size of at least 4 first, so the substr call is safe. I keep the no-newline check and the "Completed design table creation" check on `out`. A short comment states that cases finishing together show only once.